Today the transmission record in Protocolos carries three extra elements after the original eight: enderecoIP, autenticacao and modo. In parameter-file mode that record is the response file, and other programs read it exactly as written, so the extra elements break the fixed shape they expect. The record should again hold only the eight elements, in either mode. The receipt's own values, which are needed to reprint a receipt later, must still be kept beside the record and must not be lost when a sent file and its record are moved elsewhere.

Right now registroXml writes the eight elements and then appends enderecoIP, autenticacao and modo inside the VEK root, so a receipt can be reprinted from the record alone. In parameter-file mode, though, that same document is the response another program reads, and its shape is meant to be fixed. I could make the extra elements optional and write them only in interactive mode. But the receipt still needs its values in parameter mode, since that is where the protocol line names the application. So the record becomes the eight elements again in both modes, and those values move to a companion file beside it.

The companion's name comes from the record's path: drop a trailing ".xml", matched regardless of case, then add ".recibo". Any other suffix is kept, so "resposta.txt" gets "resposta.txt.recibo". Its root is "recibo" and it holds protocoloTX, enderecoIP, autenticacao and modo. protocoloTX is there so that lerRegistroTransmissao can reject a companion left over from another transmission. When the companion is missing, is not sound, or has a different protocol, the record reads as an old one would: empty values and interactive mode. The writer has to write the companion after the record, and if that write fails it must remove whatever companion is there, so an older one never ends up paired with a new record. Placement also changes: the companion is copied next to the record's copy in the sent folder, and a name whose companion copy is already taken is not used.

In this upload test, the records() helper lists everything in Protocolos, so it would now count companions as records. I'll split it into one listing by extension, with records() for ".xml" and companions() for ".recibo". The unattended test should check that the response begins with the VEK root, then operadora and the opening tipo_Arquivo, and that it ends with "</clienteTransmissao></VEK>". It should also check that resposta.recibo holds "<modo>parametros</modo>" and that there is exactly one companion whenever a response exists. The interactive test should check that there is exactly one companion and that it sits at caminhoRecibo of the renamed record.

Callers that print receipts or move records probably need a look too, so that they read or carry the companion.